The player's streaming threads and stream wrappers marshal some calls onto the main thread, but nothing in the player's entry point sets up that main-thread machinery first or tears it down last. Make the player prepare it before anything that depends on it runs and release it only after everything else has shut down.

RunPlayer currently builds TPlayerControlUnit, then the TVLMBinReader over ExecutablePath(), then TApplication, all as locals. The streaming threads and stream wrappers rely on a main-thread dispatch facility, probably declared in base/thread.h, which has to exist before they make their first main-thread call and must not disappear while any of them can still call. Nothing in RunPlayer initializes it today, so those calls have no valid target.

I will call InitializeMainThread as the very first statement and guard FinalizeMainThread with a ScopeExit from base/handles.h, declared ahead of the other locals. Since locals are destroyed in reverse order, finalization runs after the application, reader and unit are gone, and it also runs on early return or exception. Explicit calls at the top and bottom would not give that. I still need to check that InitializeMainThread runs on the thread that later pumps messages. A test should confirm that a main-thread call made during teardown of the application still completes.